Site-API commands currently get their services by reassembling them from the shell's pieces: origin, credential store, locks and clock. Any seam configured elsewhere is lost, and nothing cancels account actions. Commands should start from the app's single shared site-API configuration, and cancelling an account action should sign out that origin's sessions.

Today site_services pulls ShellServices from the app, bails if the credential store, locks or clock is missing, and builds a fresh site_api::Services from just those four fields. It has to const_cast the clock because Services holds a plain reference. Any other Services field, such as a seam bound when another subsystem is set up, is silently left empty per command. I want the app to register one site_api::Services. Each command then copies it into a heap instance and binds the paired session onto that copy, which stays at a stable address. This drops the duplicated null checks, and the const_cast probably moves to wherever the shared instance is built. The null check becomes "no shared Services registered, return nullptr".

I also fill cancel_account_action on the copy with a lambda that captures app by value and calls sign_out_origin_sessions, which lives in the new pending_challenges header. Capturing by value assumes App is a cheap handle, which still needs a look. Registration of the shared Services has to happen at app setup. A test should check that a command sees the shared fields and that cancelling signs out only sessions for the given origin.